Case-insensitive name comparison and ASCII lowercasing are each written out separately in several places: the export table catalogue, the binary packet reader, the PDB writer, the dataset, path handling and the registry. The same is true of UTF-8 character counting. These copies should share one common implementation, so the rules cannot drift apart between modules.

In this file, FindTable matches a requested name against each catalogue entry's dataset name and, if the entry has one, its table name. It does this through a private SameName helper in the anonymous namespace, which compares sizes and then applies std::tolower byte by byte. Other files have near-identical copies under the names SameName, IEquals, Lower and LowerAscii, and there are two CharCount functions. That duplication is what I want to remove. The shared home is platform/common/ascii.h, which provides EqualsIgnoreCase for comparisons and AsciiLowered for lowercasing. UTF-8 length moves to Utf8Length in cp1252.h.

Here I delete SameName, include ascii.h and call EqualsIgnoreCase in FindTable. The lookup order and the error message do not change. One edge case still needs a check. The old helper used std::tolower, which depends on locale, while the lowercasing copies elsewhere only fold 'A'–'Z'. For names outside plain ASCII, EqualsIgnoreCase has to behave the way callers expect. A test should confirm that FindTable still finds a table whatever the case of its dataset or table name, and that an unknown name still throws.